The conversion benchmark runs both brenvolta and the baseline program with fixed arguments, so there is no way to make both convert under the same custom settings. I want to hand both programs one shared options file, so they can be compared fairly on work both of them do.

Right now the lambda that builds each child's command line always passes program, "convert", "--quiet", "--output-dir" and the output directory, followed by the corpus files. Nothing else can be forwarded. If the default configurations of the two programs differ, or one of them does extra work by default, the timings do not measure the same job. The simplest fix is an optional `--options FILE` argument to the bench. When it is given, `--options` and the path are placed after the output dir and before the corpus files, and the same lambda serves both programs.

I do not add separate options for each program. The point is to compare like with like, and one shared file enforces that. When the flag is absent, the arguments stay exactly as they are now. The usage string gets the new optional flag. The bench does not check the path. It is probably worth confirming that both programs accept `--options` after `convert`. A test should show that the flag reaches both child runs and that the argument list is unchanged without it.